The RBF MMD estimator sizes its buffers by multiplying row and column counts with no overflow guard. A view with an enormous row count, or with a row-by-column product that wraps, can lead to a wrapped or impossible allocation, when the caller should get a clear drift error. A row count with zero columns costs the caller nothing to pass in. I want every size checked before anything is allocated, as the other estimators now are. Callers also want to get the median-heuristic bandwidth (already squared) on its own, and to pass an already-squared bandwidth back in, without a square root and re-square in between.

Today `mmd_rbf` checks the column match and the minimum of two rows, then builds its row-pointer indexes for x and y and packs the samples through `pack_rows`. `pack_rows` computes its buffer length as `p.groups * kMmdLanes * cols` and then calls `operator new[]` with that length times `sizeof(float)`. Nothing stops that product from wrapping. The row-pointer buffers also grow with the row count alone. A view with zero columns and a huge row count slips past both existing checks and drives a large allocation.

I want a typed error, not whatever the raw allocation does. So I'll total the bytes in `mmd_rbf` up front with `byte_count`/`byte_sum`: two pointer indexes of `x.rows` and `y.rows` entries, plus the packed float copies padded to whole lane groups. `check_alloc` then turns any wrap or oversize into an error naming "the packed samples". This check comes before the bandwidth branch, because the median heuristic does work over the samples too. For the padding I use `rows / kMmdLanes + 1` groups, not the round-up `rows + kMmdLanes - 1`. That can overshoot by one group, but it cannot wrap, and overshooting is harmless for a check. Inside `pack_rows` I'll also swap the bare product for `checked_count`, as the k-means scanner and the projection code now do. That keeps the function guarded even if another caller reaches it without the up-front check. What `checked_count` does on failure still needs a look, but it is probably a throw or abort, not a wrapped size.

The bandwidth work is separate. I'll add a squared kind to `Bandwidth`, used as is: `s = bandwidth.sigma`. I'll also expose the median heuristic's squared value through a thin public wrapper over `median_heuristic` that uses the active d2 block. The `Bandwidth` declaration and the header need the new kind and function.

Tests should cover several cases. A view with a near-maximum row count and zero columns should return the allocation error and not allocate. Rows times columns that wrap `size_t` should do the same. Normal sizes should give unchanged results. The squared kind should match the fixed kind with `sigma` set to the square root of that value. The standalone median value should equal what the median path uses internally.